The input-sanity notes do not yet cover Touchstone version 2 files. Two cases are at issue. In the first, a v2 file declares different reference impedances per port, for example 50 and 100 ohm; it should get the renormalisation note listing every value. In the second, a v2 file carries a noise data section; it should get the note that noise parameters are ignored, with the correct line number. Users renormalised or losing data silently would get wrong results.

The InputSanity test checks that each warning fires on its own file and that a clean file stays silent. Today it builds its v1 cases from twoPort(grid). Its only impedance case, ohm100, swaps "R 50" for "R 100" in the option line, and the note for it reads "the reference impedance 100 ohm is renormalised to 50 ohm at every port". For v2 files the reference comes from the [Reference] keyword and can differ per port. Noise data starts at a [Noise Data] keyword after the S-parameter rows. So the impedance note probably has to collect every port's value and print them comma-separated, as in "50, 100 ohm". The noise note has to find the keyword line in the v2 layout. Both of these likely need work in the reader and in the note formatting, which I still need to check.

I build the fixtures from writeTouchstone(grid, 2, constant 0.5, {2}) so the v2 layout stays realistic. Then I edit the text in two ways. Replacing "[Reference] 50 50" with "[Reference] 50 100" gives the mixed file. Inserting a [Noise Data] block with one row just before "[End]" gives the noise file. The tests pin the exact note text. The joined impedance list is "50, 100". The noise section starts at line 29, which depends on the writer's header layout. A uniform-50 v2 file must still produce no note.